When a player file (the player list, the settings, a player's progress save or the high-score table) is something other than a regular file, loading misbehaves. A named pipe in its place makes the open block for good, so the game hangs at startup. A link to a device such as /dev/zero reads without end. Such a path should be handled exactly like a missing file: the loader keeps the defaults, writes its usual "no file" line to the error log, and returns at once.

Today each loader (LoadUsers, LoadSettings, LoadProgress, LoadHighScores) probably opens its path and reads it without checking what kind of file it is. Against a FIFO with no writer, a plain open never returns. Against /dev/zero, any read loop that expects an end of file keeps going. What all four need is the same check up front. If the path, after following symlinks, is not a regular file, the loader takes the path it already uses for a missing file: it logs "No player list", "No settings file", "No progress file" or "No high-score file", leaves the defaults in place, and LoadHighScores returns false.

A status check before the open still leaves a window: the path could be swapped for a pipe between the check and the open. Opening with O_NONBLOCK and then calling fstat on the open descriptor closes that window, so that is probably the sturdier way. Capping the read size would not help the FIFO case, because the hang happens in the open itself. The shared file-reading helper, if there is one, is the natural single place for the check, but I still need to confirm that every loader goes through it. The symlink must be followed, since a link to a regular file should keep working.

The test should cover each of the four files as both a named pipe and a symlink to /dev/zero. For each case it checks that the defaults hold and that the expected log line appears. For settings, a volume changed beforehand must come back to the defaults, and for progress, a preset score must be cleared to zero. A hang would show up as the test never finishing.